The control tests drive their skinned windows through a helper whose surface is out of step with the rest of the test support. It asks whether the window was built through `Built()`, hands out the window handle through `handle()`, and calls its notification log `recorder`. Other test windows in the project probably use different names for the same things. The gallery, icon, circle-progress, GIF and slider tests should all use one consistently named control test window, so these tests read the same way and any further shared behaviour has one home.

Right now the gallery tests include the skinned test window header. They build a `testcontrols::SkinnedTestWindow` from a skin string with a size and a callback, and check it with `window.Built()`. They pass `window.handle()` to `testshots::SaveWindowPng`. Besides that, they use `window.manager()`, `window.driver()`, `window.Capture()` and `PixelAt`. Sibling control tests go through the same helper. The GIF test sends `WM_TIMER` to `window.handle()`, and the slider test reads `window.recorder.Of(...)`. I want these tests to target the shared control test window header. That header exposes `ok()` for the built check, `hwnd()` for the native handle, and `values` for the value-notification log. The class name `SkinnedTestWindow` in `testcontrols` stays as it is.

I'm keeping this a rename of the accessors and not adding aliases for the old names. Aliases would leave two spellings of the same thing alive in the tests. This is a test-only surface, so every caller can move in the same pass. The include switch and the member renames have to land together, or the files won't compile. I still need to search for any remaining users of `Built()`, `handle()` or `recorder` across the control tests, including files I haven't opened yet. I also need to confirm the header defines these members with the same meaning: `ok()` is true only after a successful build, `hwnd()` returns the real window, and `values.records` can still be cleared between phases of the slider test.

No behaviour should change. The screenshots, pixel probes, timer ticks and notification counts should come out exactly as before. The existing tests are the check: the gallery captures of `gallery-basic.png` and `gallery-items.png`, the ring and selection-colour probes, and the slider's move and value-changed sequences should all pass unchanged against the renamed accessors.